Today the daemon marks itself as running by holding a name in the abstract socket namespace. Any local user can bind that name first. When that happens, the user's own daemon refuses to start, and a window can wrongly conclude that a daemon is running, which turns its place recording off. Each data directory should still get exactly one daemon and one window, and no other user should be able to prevent that or imitate it. A daemon that is killed without cleaning up must not block the next one. Separately, the settings schema should be read only from the program's own layout or from the configured directory.

Right now the daemon process builds a name from an FNV-1a hash of the data directory's resolved path and the uid, and binds it in the abstract namespace with a leading NUL. `heldByUser` decides who owns a name it finds. It connects and compares the SO_PEERCRED uid. A failed getsockopt counts as ours, and EAGAIN on connect also counts as ours. The abstract namespace has no permissions, so anyone can bind `kestrio-daemon/<uid>/<hash>` before the user does. A listener that does not answer, or a peer whose credentials cannot be read, then counts as the user's daemon.

I want to move the socket onto the filesystem, in a directory only the user can enter. `$XDG_RUNTIME_DIR` is the natural place, but only when it is absolute, exists, is a directory, is owned by the effective user, and has no group or other bits (mode 0700). In every other case I fall back to the data directory. I keep that decision in a small pure function, `instanceDirectory(runtime, data, uid)`, so the test can feed it an unset value, a relative path, a missing path, a file, 0755, 0770 and another uid without touching the environment. `instanceSocketPath` names the socket for a kind such as "daemon".

Peer checks get stricter as well. `believablePeer(optional<uid_t>, self)` accepts only an exact uid match. Unknown credentials no longer count, and root answering a user does not count either. `peerUser(fd)` wraps SO_PEERCRED and gives nullopt for a descriptor that is not a socket. A pipe end shows that case, and a socketpair shows the normal one.

A filesystem socket brings back the problem the abstract name was chosen to avoid: a daemon that dies by SIGKILL leaves its file behind. Probing settles this. If nobody accepts a connection on the path, the file is stale, so a window must not treat it as a daemon, and the next daemon may unlink it and bind again. On normal teardown the claim removes the file. I test this with the runtime directory set and with it empty, because the path then lands in the data directory. I assert the path's prefix so the test really exercises both locations. I also keep a test that binds the old abstract name, listens on it, and then checks three things: a window sees no daemon, `claimDaemonInstance` still succeeds, and the window then sees the daemon. The daemon process test repeats this end to end with a real binary and a private `XDG_RUNTIME_DIR`. There, a second daemon must still exit with 1.

The resource lookup has a related issue. The new schema test implies that the lookup currently climbs upward from the program's directory, so a copy at `world/a/b` would probably pick up `world/share/kestrio`. The legitimate layouts all sit exactly one level up: `usr/bin`, `build/src/cli` and `build/bench` each resolve to a sibling `share/kestrio`. So `findResourceDirectory(program, configured)` should check only that sibling and otherwise return the configured directory. It returns an empty string when nothing is configured, and the configured directory when the program's location is unknown. The cases compare canonical paths, and each one also asserts that the result is never the planted bundle.

The daemon source also needs cleanup. `daemonSocketName`, `abstractAddress` and `heldByUser` go away in favour of the shared instance-socket helpers, so `sys/un.h`, `climits` and `cstddef` are no longer needed there. Its header comment should say that the lock file and the runtime-directory socket together guard the single instance.